The renderer's debug switches have no way to ask three new diagnostic questions. I want to keep the on-screen box of a single model code, get a per-code depth report each frame, and see statistics for the wide-screen side fill every 60 frames. Each should be driven by an environment variable: SKYVOLTA_BBOX, which takes a model code, and SKYVOLTA_ZORD and SKYVOLTA_WIDEFILL_LOG, which act by being present. All three must be off by default so ordinary runs behave and log exactly as they do now.

The switch set is a global struct, renderer_switches, with static defaults. renderer_switches_read fills it from the environment using three helpers: env_on, env_int and env_present. The header now declares three new fields. bbox holds a model code, with -1 meaning none. zord and widefill_log are flags. Whatever code consumes them elsewhere can only work once this file gives them defaults and reads them.

For the defaults, bbox starts at -1 to match the header's "-1: none". The same -1 convention is already used for trace_model and pick, while only_code's -1 means all. zord and widefill_log start at 0. I put each field next to its header neighbour: bbox and zord after vdump, widefill_log after dist_mat. The designated initializers then stay in declaration order, which C++ requires.

For reading, SKYVOLTA_BBOX goes through env_int with a -1 fallback. I call it like pick, without the extra true argument that only_code and vdump pass. What that third argument changes is something I still need to check in the helper. A plain model code should parse like pick's object index, so I follow pick. The two log flags are diagnostics that should fire just because the variable is set, so env_present fits them, the same as cmddump and sprc. env_on is kept for switches that change behaviour, like guardband_legacy. Every new read sits before renderer_switches_loaded is set, so any consumer that checks the loaded flag sees final values.

A test should check three things. With nothing set, bbox is -1 and the two flags are 0. SKYVOLTA_BBOX=<code> comes through as that integer. Setting SKYVOLTA_ZORD or SKYVOLTA_WIDEFILL_LOG, even with an empty value, turns the flag on.